When `check` grants a right only because no ACL protects the named object, it looks the same as a real grant. A mistyped object name, or a type given in the wrong case, then reads as a right someone gave. The check should keep its answer and exit code but also say why. If access security is off, it should say that instead.

Today a check that no ACL decides passes through the component's answer: granted, with the usual exit code and output. Nothing tells the user that the grant fell out of an unprotected object rather than an ACL entry. For example, bob checking Up on T PAY.salary, where the real object is probably PAY.salaries, gets the same "granted" line as a real permission. I want to keep the answer and exit code exactly as they are, so scripts don't break, and only add an explanation. In text output it goes as an indented line after the "granted:" line. In JSON it goes as a "reason" field, and the field appears only when no ACL decided, so a decided check like alice's on T PAY.salaries carries no such key at all.

There are two cases. In the first, no ACL protects the object: the reason is "no ACL protects <type> <object>: every right is granted", echoing the type as typed, so lowercase "t" shows up verbatim. In the second, access security is turned off with state set --access off: the reason is "access security is off: every right is granted". The tests should pin down both texts, the typo case, the lowercase-type case, and that the key is absent when an ACL decides.